Computing one-port error terms over a frequency sweep allocates heap memory at every frequency point. The per-point one-port solve, the least-squares routine it calls, and the code that gathers each point's standard reflections and raw readings all build short-lived vectors. With long sweeps this means many small allocations for only a handful of complex numbers each. I want the usual case, a few standards, to run without heap allocation per point. Any number of standards must still work, and the computed terms must not change.

Right now `SolveLeastSquares` creates a new `std::vector<Cd> v(rows - k)` for each column of its Householder QR, so a three-column one-port solve allocates three times. `SolveOnePort` also builds a `3 * n` matrix vector and a copy of `m` as `b`. The caller that gathers data per point, `SolveOnePortAt`, allocates `g` and `m` of size `stds.size()`. All of this repeats at every frequency point, even though n is usually a few standards and the buffers hold only a few complex values.

My fix gives each routine a fixed stack array of 16 entries (scaled to `3 * 16` for the matrix) and points a raw `Cd*` at it. When the count is above 16, a `std::vector` sized to the need is used instead. When the count is 16 or less, that vector is created with size 0, which should not allocate. In `SolveLeastSquares` one buffer of `rows` entries is enough for every column, because the reflector length `rows - k` never exceeds `rows`. The `vv` loop changes from a range-for to an index loop up to `rows - k`. In `SolveOnePort` the copy of `m` into `b` becomes an explicit loop. This matters because `b` has to be a writable copy, not the caller's `m`. Another option is a caller-supplied workspace argument or a `thread_local` scratch buffer. The first changes the signature for every caller. The second adds hidden state. A VLA or `alloca` is not portable. The fixed threshold keeps the interfaces as they are.

The boundary needs care. The tests are strictly `> kStackRows`, so exactly 16 rows or standards still use the stack arrays, and the sizes must match that. The `3 * kStackRows` array for `a` has to cover `3 * n` for every n up to 16. Any other callers of `SolveLeastSquares` with more rows fall back to the heap. I should still check that none of them depend on the removed vector's own length anywhere later in the loop.

A test should compare the terms from `SolveOnePort` and `SolveOnePortAt` against known values at n = 3, 16 and 17, covering both paths and the switch-over. It should also confirm that `m` is left unchanged after the solve.